The monthly close carries balances forward by adding the journal's amounts as plain decimals. When a month has many rows with centavos, for example dozens of 0,10 entries, the totals drift. The opening balances then no longer match the journal to the centavo. The reported loss and the "diario no cuadra" difference can pick up stray fractions even when the month itself balances. The carry-forward and the financial statements should add amounts exactly, to the centavo, on every supported database engine.

Today `ArrastrarSaldos` groups Konta by date and account in SQL. It adds `COALESCE(Debito,0) - COALESCE(Credito,0)`, plus CentroCosto for the carry concept, as floating-point values, then converts the result with `Dinero::DeCampo`. The statements in `Consultar` sum Debito, Credito and CentroCosto the same way and print them through `TextoNumero`. Values like 0,1 are not exact in binary, so summing dozens of them, alongside 1.234,57 and 0,07, leaves residues. These can surface in the opening rows, the year's result and the imbalance message. The engines may also accumulate differently.

Rounding only the final sum would hide most of this, but it still depends on how each engine adds doubles. I'd rather turn each row's amount into whole centavos inside the query, sum integers, and read the result back as `Dinero`. I want a shared `CentavosDiario` helper, with `Sql(column)` and `Leer(value)`, so the close and the statements use one rule. The statements should read the amount columns (index 2 on) in centavos and print whole pesos. Code and name stay text. NULL amounts must still count as zero, and negative values must round symmetrically.

The test runs on every engine through `INSTANCIAR_MOTORES`. It posts 37 balanced pairs of 0,1 rows, a 1.234,57 expense and a balanced 0,07 to 240801001, then closes March. It should pin the April opening rows exactly: cash -71.8, 240801001 -0.07, the result account 1130.87, and 220101001 at 0. It should also check that the message reports a loss of exactly 1.130,87 and an imbalance of exactly 60 pesos. That shows the balanced centavo rows add nothing to the existing difference.